When an archive is reopened, for instance after it changes on disk, or when another archive replaces the one shown, the entry list fully lays out its rows again. With a million entries that costs more than the rest of the list's work. The list should treat the swap from old catalogue to new as one change and keep the layout of the rows the two share.

Today CatalogueGoes calls model_.Fill(nullptr), which begins and ends a reset with no rows. ShowOpenedArchive or ShowChangedArchive then fills again in a second reset. So a view sees every row disappear and then a million rows arrive, and it lays them all out from scratch. This happens both for closing and for aboutToChange. To fix it, the model has to stay inside one reset from the moment the old catalogue goes until the next Fill. For that, CatalogueModel gets LetGoUntilFilled, which begins the reset, forgets the catalogue and leaves the reset open. Fill then skips its own beginResetModel when a reset is already under way.

The browser needs to know whether an archive follows. So OpenedArchive::closing gains a bool, and the aboutToChange path always passes true. A plain close still calls Fill(nullptr). A second LetGoUntilFilled before any Fill must not begin a second reset, and the flag guards against that. The folder model is still filled with nullptr as before. The OpenedArchive test should pin down that a reopen, whether of the same file or another, reports "closing, another follows," while a plain close reports "closing".